In frmYETJB, resizing the window lays out the header band and grid incorrectly. The toolbar is not accounted for, so the title band and grid can end up under it or misaligned. The grid also does not reliably fill the space that remains. The window should stack the toolbar, then the header band sized to its title, then the grid filling the rest, at any size.

Right now resizeEvent runs the fitting helper on picture2_ first, then stretches it to full width at whatever y that gave. It centres lblHeader_ at a fixed top offset of 100/15 and fits grid_ with proportional factors. Only after all that does it call shared::LayoutListForm. Nothing here positions toolbar_, and the later shared call can move things again, so the band's vertical place depends on design-time values and not on the real toolbar height.

I'll keep PrepareForm and LayoutListForm, but do my own stacking after them so it wins. The top is toolbar_'s sizeHint height when visible, otherwise 0. picture2_ spans the width from there, its height being the adjusted label height plus the 100/15 margin on both sides. The label is centred inside it. grid_ then runs from the band's bottom to the form's bottom, clamped to at least 10 so a tiny window never gets a negative height. A test should check this stacking with the toolbar visible and hidden, and the grid's minimum height.